The opening book and the FEN code both reach into the search engine. The book's load switches on the engine's book use and resets its book depth, and its probe reads the engine's move count and gate fields. The FEN code sets and reads the engine's position. This ties low-level modules to the whole engine and makes the book awkward to test or reuse alone. The book should only read files and pick moves for a position key. The engine should own when the book is consulted, with the same outward behaviour as today.

Right now `OpeningBook::load` takes an `Engine&`. It sets `useBook` to 1 and `bookDepth` to `BookDepthAfterLoad` (20), seeds its random generator from `gettimeofday`, and then reads the file. `OpeningBook::probe` takes a `const Engine&`. It returns `NullMove` unless `useBook` is set and `gameRecordCount < bookDepth`, returns `NullMove` for an empty book, and otherwise calls `probeKey` on the board key. Both need the book to include the engine header, which only exists to reach those few fields. The FEN helpers `setPositionFromFen` and `positionToFen` have the same problem.

I'll make `load` take only a file name and seed from a clock helper. I'll drop `probe` from the book and give `Engine` its own `loadBook` and `probeBook`, which hold the gate logic. The two FEN helpers move next to the engine code, so the board code depends only on `Board`. Keeping the gating on the engine side is the natural split, because those fields already belong to the engine. Passing the fields in as loose parameters would only spread the gate logic to every caller. `loadBook` has to set `useBook` and `bookDepth` before it calls `book.load`, so that a failed load still turns the book on, just as it does today. The old empty-book early return disappears, so I need to check that `probeKey` on an empty book returns `NullMove` by itself.

The tests then call `book.load(path)` directly in the load-status table, and call `engine->loadBook` and `engine->probeBook` in the probe test. They should pin these cases: nothing is probed before any load, since `bookDepth` starts at 0; a good load leaves `useBook` at 1, `bookDepth` at 20 and two positions; every gate combination gives its expected move; and a missing file returns 0 but still leaves `useBook` at 1, `bookDepth` at 20, the book empty, and the probe returning `NullMove`. Other callers of the old entry points still need a look.